The layer numbers and the layer count live inside one object header. Other code then repeats the count as a bare 13 and the pad and via layer defaults as bare 7 and 8. The layer definitions should be kept in one place that every user can include, so that adding or reordering a layer cannot leave stale copies behind.

Right now this header declares the anonymous enum of layer numbers, from layer_normal = 0 to layer_help = 12, together with constexpr int layer_count = 13. The settings code, the scene header and the document class do not include it. They size their arrays with a literal 13, write the pad and via layer defaults as 7 and 8, clamp layer rows with qBound(0, v, 12), and work out settings rows from hand-counted offsets such as 14 + i. I plan to move the enum and layer_count into their own layers header and include it here. Everything that uses this header still sees the same names, and lighter headers can get layer_count without pulling in the object declarations.

After that, the literals in the other files become layer_count, layer_count - 1, layer_copper_top and layer_copper_bottom. The settings rows turn into an enum built from colour_item_count and layer_count, with a static_assert that the last row plus one equals settings_count. I should grep for any remaining 13, 12 or row offsets. A test should check that the enum values keep their numbers, because files probably store layers by number. It should also check that out-of-range layer values are still clamped to layer_count - 1.